The 2 × 2 (bilinear) sampling in the run sampler is slower than it should be. Every group of four output pixels goes through the general path, with its edge handling, even when all four read well inside the source image, which is by far the most common case when warping large images. I want that common case to run noticeably faster. Output must stay byte-for-byte identical to today's, for 24-bit and 32-bit sources, including which 32-bit pixels get written at all. Sources that are very small and pixels near the edges must keep working as they do now.

Today `SampleRun` takes four mapped positions at a time from `run.iu` and `run.iv`. It does the early skip for positions far outside the source. It then gathers each channel separately across the four pixels, builds masks for which neighbours are usable, and clamps the results before `ToByte`. All that work is needed near the borders, where a neighbour may fall off the image. For a 2 × 2 neighbourhood that lies entirely inside, though, none of it does anything. The per-channel gathers are also the expensive part, because four pixels times four neighbours times several channels is a lot of scattered byte loads.

My plan is a fast path taken only when `N == 2` and all four positions are interior, meaning every needed column and row exists. The check is 1 ≤ iu and iu + 1 ≤ width − 1, and the same for iv. I can test both ends of each range with one unsigned compare: subtract 1 and see whether the result is at most width − 3, using `_mm_min_epu32` against a broadcast bound and an equality test. When width or height is below 3 that bound goes negative, so I guard the whole path with a flag and leave those sources entirely to the general code. I need the lower bound of 1 because, for 24-bit sources, I load eight bytes starting two bytes before the left pixel. Those eight bytes end exactly at the right-hand pixel, which avoids reading past the row. For 32-bit sources, eight bytes from the left pixel hold both pixels. I load the next row at `+ stride`, which is why iv + 1 has to be a valid row.

Inside the fast path I blend each pixel on its own, with B, G, R, A in the four double lanes. I don't transpose into per-channel vectors. I broadcast the loaded bytes, shuffle each byte into the low bits of 2^52, and subtract 2^52. That converts bytes to doubles exactly without a chain of widening instructions. For 24-bit sources I put 255 into the alpha lane. The clamp can go because the weights fx and 1 − fx sum to at most 1 + 2^-53, and the inputs are at most 255. Every sum therefore stays in [0, 256), and truncation alone gives the same byte `ToByte` would. I still need to check that the general path truncates the horizontal intermediates and blends in the same order: gx·left + fx·right first, then gy·top + fy·bottom. If it does not, the results won't match bit for bit, and I have to mirror its exact arithmetic.

On the store side, a 24-bit source is opaque. A blend of 255s gives at least 253, so I can write all four pixels with one unaligned store. For 32-bit sources, today's code presumably leaves pixels with zero alpha unwritten. I reproduce that with a masked store keyed on the packed alpha byte, but I should confirm this is exactly the rule the general path applies.

The rest of the loop stays as it is. Prefetching still runs before the fast check, and the tail and border groups still go through the general path. I should make sure `<cstring>` is included for `memcpy`, and that the file is already built for AVX2, because `_mm256_shuffle_epi8` and `_mm_maskstore_epi32` need it.

A test should compare the output against the general path over random maps. The maps should include positions exactly at columns and rows 1 and size − 2, positions just outside those, and fx and fy values close to 1. It should cover sources 3 pixels wide or high and smaller, and both 24-bit and 32-bit formats. For 32-bit, the test should include zero-alpha and partly transparent pixels, and it should pre-fill the target to check that skipped pixels are left untouched.